The modem code and its tests are laid out inconsistently. Some lines run well past the width used elsewhere. Short functions, `case` labels and `if`/`else` bodies sit on one line in some places and are split in others. Trailing comments have two spaces before `//` in one spot and one in the next. This makes diffs noisy and reviews slower. I want the header, its sources and the modem tests brought to one consistent layout, so that later changes show only real edits. Behaviour must not change in any way.

In the header, the `TCallResult` enum is written on a single line. With all five enumerators and their explicit values, from `clrUnknown = 0` to `clrNoCarrier = 4`, that line is probably longer than the width the rest of the code keeps to. The member comments in `TAttachedBoilerRoom` and `TGPRSModem` use two spaces before `//`. Each of these comments is aligned only within its own small block of lines. Examples are `Modem`, `Channel` and `BoilerRoom`, `Settings` and `RxBuffer`, and `PortEventSeen` and `Online`. The sources and tests have the same drift. They have one-line function bodies, `case X: return ...;` on one line, and `if`/`else` bodies sharing the condition's line. Some wrapped expressions are long and some are not.

I am going to apply one formatter-style rule set everywhere rather than fix spots by hand, because hand fixes would drift again. In this file, that means the enum breaks into one enumerator per line, and every trailing comment gets a single space before `//`. Each group of consecutive commented members is realigned to the new spacing. That is why `Identified` and `ProcessTimer` now line up together, as do `Settings` and `RxBuffer`. The other files follow the same rules. Long conditions such as the busy-flag check in `ExecuteTasks` wrap at the limit. Each `case` body moves to its own line, and short functions like `Quoted` and `Cmd` become multi-line. I considered leaving one-line cases and short functions allowed. I rejected it because the switch in `TaskKindName` then reads differently from the one in `RunTask`, and the point is a single look.

The edge cases are about meaning, not layout. The enumerator values and their order must stay exactly as they are, because callers may compare against them or store them. Default member initialisers such as `Channel = -1`, `LinkState = lsIdle` and `LocalPort = 1` must be untouched. The Cyrillic trace strings in `Start` are only split across the `+` operator. Their text, including the existing spelling, stays byte-for-byte the same. No declaration changes type, order or access. So the class layouts and anything that depends on them are unaffected.

Verification is a clean build plus the existing modem tests, which should pass unchanged. The fixture changes in `ModemTest` are also layout only: the `home` path expression, the simulator argument vector and the spacing before the `SetIdleGrace` comment. A useful follow-up check is to rerun the formatter over these files and confirm it produces no further edits. That pins the layout so later changes stay clean.